When a serial port won't open, the operator can't tell whether another program already holds it or whether their user simply lacks permission (on Linux, not being in the dialout group). The failure reported should say which case it is, so the fix is obvious.

Today the SerialError enum has only Permission for a refused open. Qt's driver reports PermissionError both for a port another program holds and for one this user may not open. So every caller that wants to tell them apart has to look at the device file itself. The verdict code does this through openFailure taking an extra "accessible" flag, and a Linux user missing from dialout and one whose port is busy would otherwise see the same text. I'll add InUse to the enum, next to Permission, and document each case there. Then QtSerialControl can decide once at open time, using the device file's readability and writability, and callers can simply switch on the error.

On Windows there is no device file to check, so a refused port there should count as in use. With the decision made in QtSerialControl, openFailure loses its bool, and the form can give a dialout hint only for Permission. Anything else that switches over SerialError still needs a look for the new value. Tests should pin DeviceNotFound, InUse, Permission and Open to their distinct messages.